While libcurl works on a member Curl handle with the interpreter lock held, Python code can run: MIME seek or free callbacks, or other threads while libcurl waits for a share lock. That code can still reach the member's multi stack, adding or removing handles or starting a perform. It should be refused, as it is while multi_perform() runs.

Today multi_require_state treats the stack as busy only when self->state is set, and multi_check_membership_change refuses only on the multi's state or the curl's state. A Curl already has a call_depth that CurlCallScope raises around libcurl calls made with the interpreter lock held. It covers the handle itself but not its stack, so Python code running inside such a call can still drive the stack through the multi object. I'm giving CurlMultiObject its own call_depth. CurlCallScope raises it when the curl has a multi_stack and holds a reference so the stack stays alive. Both checks then count call_depth > 0 as running, and the membership check also looks at curl->call_depth.

One catch is util_curl_close. It opened the scope before detaching from the multi, so the stack would read busy and the detach could be refused. I'm moving the scope to after util_easy_detach_from_multi, when the curl is off the stack and only the handle is marked busy. A test should call add_handle, remove_handle or perform on the multi from a MIME seek or free callback and expect the "already running" error. It should also check that closing a curl that is still on a stack still detaches it cleanly.